The snapshot tool can produce incomplete pictures of a clock face. Some faces finish part of their work in the background, but the tool never runs a main loop, so that work is probably still pending when the image is captured. Snapshots should show the face fully rendered.

The tool's main checks that request.clockID is among ClockBundleRegistry's registered IDs. It then calls snapshotClock and writes the result out with savePNG. Nothing in this program ever runs the main loop. A face that defers work to the background, and the Noverly face now joining the registry probably does, never sees that work complete before the picture is taken. I'm setting OfflineRendering::synchronous to true, from faces/FaceContext.h, just before the snapshot so faces do that work inline.

I could instead pump a main loop or wait on completion inside the tool. That would need knowledge of each face's pending work, whereas a single switch read by the faces keeps the tool ignorant of them. It's still worth checking that every background path actually consults the flag. A test should snapshot a face with deferred work and confirm the output matches a fully rendered frame.